A bounding box drawn on a clip does not remember which frame it was drawn on. Brush dabs already carry a time and become per-frame corrections when the pull starts, but the box is always sent as belonging to the anchor frame, so a box drawn on some later frame is applied to the wrong one. Boxes should belong to the frame they were drawn on, just as timed dabs do. Box records saved before boxes had a time must still go to the backend exactly as they always did.

Today start_body parses the bbox record, checks it with read_box, and copies the record into body["bbox"] untouched. The split between old-style and timed output depends only on the dabs. If no dab has a time, the strokes go as stored. Otherwise group_marks receives a plain hasBox flag, and that flag only stops it from moving the anchor toward the nearest frame with an adding dab. The box is therefore always tied to the anchor frame, whatever frame it was drawn on.

Boxes now carry an optional "t", which read_box reads into Box::time. group_marks takes an optional Box and places it on the anchor (marks.box) or in a FrameCorrection for its own frame, and a box timed outside the clip is placed in neither. A box on a frame counts as something that can anchor the pull, the same way an adding dab does. In start_body, a timed box on its own must also select the timed path. An untimed box with untimed dabs must still produce the old body byte for byte: the record as stored, placed before the strokes. Corrections are now structs. Each one gets a "bbox", "strokes" or both, and "strokes" is left out when empty rather than sent as an empty array.

I need to decide what form the box takes on the wire. I could re-serialise the Box every time, but that would change bodies for old records, which may carry extra members. So a record without "t" goes out exactly as stored. A record with "t" goes out as x, y, w and h only, which keeps "t" away from the backend. One corner case: a "t" that is present but not a number leaves no time, yet the record still contains "t". It stays on the untimed path but is sent reduced to its four sides. That is acceptable, but the fuzz check has to apply the same rule.

The fuzz test should pin down several things. Untimed input must come out unchanged. The bbox must appear at most once, either at the top level when its frame matches the anchor, or in a correction for its own frame. Every correction must carry a bbox or strokes. Frame order must hold, and the anchor must agree with group_marks.